The fault-injection test that makes a cache file vanish "at any look" only hooks lstat calls. Opening a file to bind it is also a look, so the test never covers a file that disappears right at that open. It should, so a vanish there is proven to end as not-found or left alone.

Today FileVanishingAtAnyLookIsNotFoundOrLeftAlone registers a single Lstat hook. The hook counts looks and, on the n-th one, removes the path if it is a regular file under Program().CacheDir. The deletion code now checks a file by binding it through an open and then removing it only if it is still the same file, with an lstat afterwards in DeleteIfAged to tell a gone file from a replaced one. Because of that, an lstat-only hook skips a whole window: the moment the file is opened for reading. The sweep over n never makes a file vanish at the open, so that path goes untested.

I am pulling the lambda into one named callable and registering it for both FsOp::Lstat and FsOp::OpenRead. That way the two kinds of look share a single counter, and the loop still ends once looks falls below n. Writing a second test just for opens would repeat the loop for no gain. The test's assertions should still hold: every vanished file ends up reported as not found or left alone, and the run never misbehaves.